When a JSON-lines file has a line longer than 1 MiB and the block it falls in ends with blank lines, the items and errors in the next block are reported one line number too low. Every item and every bad line should report its real line number.

In readItemLines, after the streamed items, I walk the rest of the block line by line while start is below block.size(), then call countLines with the larger of line and read.lines + 1. A block's last line has no '\n'. When that line is empty, for example when the block ends in blank lines, start reaches block.size() and the loop stops before counting it. The max only covers the case where the stream took the whole block. Any other case loses one line, so every later line number is one short.

I'd rather not add more special cases to the max. Instead I let the loop run while start <= block.size(). Then the final piece, empty or not, is counted exactly once, and countLines(line) is correct as it stands. When read.offset equals the block size, the loop runs once on empty text and gives read.lines + 1, the same as the old fallback. After a non-empty last line, start passes the size and the loop ends. The test builds a long first line, items and then blank lines up to the buffer size, and a second block with a good item and a bad one. It checks both of their reported line numbers.